In the test for dragging over an edit, the fast-drag case checks the selection only after the button is released. A drag whose move arrives before its press is handled should already select 2–7 while the button is still held. The test should also fail if the driver reports any failures.

In DraggingOverAnEditSelectsAndAShiftClickExtends, the fast-drag case calls PressAndMoveAtOnce(edit, at(2), at(7)), then MouseUp, and only then expects the selection {2, 7}. That means the release could be the thing that produces the selection, and the test would still pass. The comment says the move itself "selects as far", so the right point to check is before MouseUp, while the button is down. I am moving the expectation to sit between the press-and-move and the release, and giving it a streamed note, "with the button still held", so a failure says which phase broke. I am not checking both before and after: nothing should change on release at the same point, and the later release-at-once case already covers the release path.

At the end I also want to assert that driver->Failures() is empty. The driver probably records problems it cannot turn into failed expectations itself, such as an event that went undelivered. Without this check, those problems would pass silently. Failures() may need a look in the driver to confirm it exists and what it collects.